Today the virtual printer's config reply reads settings through a read-only settings view that sits apart from the real settings store. This view is separate from what the rest of the host is moving to. The reply should take its settings from the one shared settings store that start-up lends to the host context. The goal is a single source for the settings folder, its lock and its reads, with no second path beside it.

Right now virtual_config_reply takes a SettingsReads& and calls load_or_default on it. It answers when data is absent, "show" or "reload", and returns nullopt otherwise. HostContext is changing so that its settings member becomes a SettingsStore&, described as the settings folder, its lock, reads and guarded changes. So the reply should take the store directly, and the SettingsReads indirection goes away. Keeping SettingsReads as a wrapper around the store would leave two names for one thing. I change the parameter type and the include to ayarlar/settings_store.hpp.

The body stays the same. It relies on SettingsStore having load_or_default with the same result type, and that still needs a check. Callers that currently pass a SettingsReads must now pass the context's store, probably ctx.settings. A test should pin three things: for absent data, "show" and "reload", the reply is the compact JSON of the stored settings, or of the defaults when they can't be read. Any other data gives nullopt.